The command table lists commands, and so builds the menu bar, in the order they are registered. When parts of the application register in a different order (the acquisition side before the shell, say), whole menus land in the wrong place. The menus should always follow the fixed bar order: File, Basic, Advanced, Acquire, Setup, Modes, Window, Help. Within one menu, entries keep the order they were added. Menus not in that list go last. The top menu name should match regardless of case or "&".

Right now `CommandTable::add` either replaces an entry with the same normalised path in place or appends to `commands_`. `all()` just returns that vector, and its comment says menu order is the order of adding. So the menu bar's layout depends on which part of the program registers first. There is nothing that knows the bar's intended order. That is the cause: the order is implicit in start-up sequencing.

I want a fixed list of the top menus, with their mnemonics, plus a rank function that normalises a path's first segment. Ranking on the normalised form lets "advanced > &Burn In" fall under Advanced. An unknown menu such as "Tools" gets a rank one past the end. In `add`, I insert the new command just after the last command whose rank is not greater than its own. I walk back from the end while the previous rank is higher.

This keeps `all()` a plain const reference, with no sorting on every read. It keeps insertion order within a menu and leaves replacement in place untouched. A stable sort after each add would also work, but it does more work for the same result.

The existing test that replaces "Acquire > &Single" probably now finds it at a different index, because its neighbours are reordered by menu; that expectation has to move from 1 to 2. The header comments for `add` and `all()` need rewording.

A new test should add paths in a scrambled order across menus, including a lowercase "advanced" and an unknown "Tools". It should then pin the exact resulting order: bar order, adding order inside each menu, and the unknown menu at the end.